Dropping a picture file onto the canvas, or pasting one from the canvas context menu, always lands it in the middle of the view rather than where the pointer is. That is surprising: a drop should place the image under the drop point, and a context-menu paste should place it where the menu was opened, the way pasted elements already can be placed at a point. Image placement should accept an optional scene point to centre on. Callers that give no point, such as the insert-image dialog, should keep placing in the middle of the view.

Today insertedImageRect takes the camera and viewport. It scales the natural size down to fit kLargestInsertedImage, reading a non-positive side as kLargestInsertedImage. Then it centres the rectangle on the scene point at the middle of the viewport, working that out inline from clampZoom(camera.zoom). placeImage always passes the store's camera and viewport, and placeImageFile always goes through placeImage. So no caller can choose where the picture lands.

I want to split the two concerns. I'll pull the view-centre computation out into viewCentre(camera, viewport), and add an insertedImageRect overload that takes a Point centre and does the sizing. The existing camera/viewport overload stays as a thin wrapper, so its callers and tests keep their behaviour. I could add camera-free variants of placeImage instead. But an optional centre defaulted to nullopt keeps one entry point and mirrors how SceneStore::paste already takes std::optional<Point>. Inside placeImage, centre.value_or(viewCentre(s.camera, s.viewport)) gives the old result when nothing is passed. Note that value_or evaluates viewCentre eagerly either way. It is cheap and pure, so that is fine.

The header needs <optional> and declarations for both new functions. Both placeImage and placeImageFile need a defaulted centre parameter, and their comments should say what happens without one. The drop handler and the context-menu paste, wherever they live, still need a look to pass the scene point they already have. The store's paste may also grow a general elements-at-a-point path for non-image content. The given point is used as-is, with no clamping to the viewport. A drop near the edge can therefore leave the picture partly off-screen, which is what a drop means.

Tests should pin down a few things. The point overload centres exactly: x equals centre.x minus w/2, and likewise for y. The scaling and zero-size fallback match the old behaviour. viewCentre honours zoom clamping, since it uses clampZoom rather than the raw zoom. The camera overload equals the point overload fed viewCentre. placeImage with a centre puts the new element's box around that point, and without one it still lands in the middle of the view. Bytes that don't decode still return false and change nothing whatever the centre.